When "Show Video Configuration" is clicked, the main screen with the capture panel open grows too tall for a 1366 x 768 display once a title bar is counted. The bottom of the window falls off screen in either capture type, and a user on a small laptop cannot reach those controls. Hiding the panel again does not shrink the window back. The main screen with the panel shown should fit such a display in both capture types, and hiding the panel should give back the smaller window.

In buildFrameOptions the frame options sit in a QFormLayout. The three switches, AutoIncrement, AutoSave and Progressive JPG, each take their own row. Below them come seven captioned line edits, also one per row. That makes ten rows stacked in one column, and this single column is probably what drives the panel's height. The status label below adds more, because it reserves two font-line heights even when the message is short.

I want to trade height for width, since the 1366-pixel width has room to spare. I'll swap the form for a QGridLayout. AutoIncrement and AutoSave share the top row, and Progressive JPG goes on the next one. The captioned boxes then fill two label-plus-edit column pairs, placed by a running slot counter: the row is 2 + slot/2 and the column pair comes from slot%2. The switches span two grid columns each so they line up with the label/edit pairs. Password moves up to sit beside Caption, which leaves the two pairs CaptionLeft/CaptionTop and Interval/ChromFactor, and LumFactor alone. Each edit gets a minimum width of 60 so the two-column packing does not squeeze the boxes into nothing. I also drop the status label's minimum to one line. It still word-wraps, so a longer status can use a second line. I considered putting the frame options in a scroll area, but a fixed grid is simpler and keeps every field visible.

The panel alone is not the whole story, because the window never resizes when the panel toggles. In MainForm::cmdShowConfig_Click I'll call adjustSize on the central widget and then on the window. This only happens when the window is neither maximized nor full screen, so a user's chosen layout is not overridden. That lets it grow to show the panel and shrink when the panel is hidden. The object names passed to named stay the same, and so does the clicked hookup on ChkAutoSave, so lookups and behaviour are unaffected.

A test should start the program, open the panel, and switch CaptureType through both indices. For each one it should check that the larger of sizeHint and minimumSizeHint is at most 768 - 30 high and at most 1366 wide. After toggling the panel off, the hint height should return to no more than the hidden value, and the actual window height should be below the height seen while the panel was shown.